The engine can only start a file as soon as it can. Many plays are scheduled in advance, so they start late by however long the device takes to wake and buffer. Nothing can ask for a file's first frame to be heard at a set moment. `playAt()` should fix that: a file scheduled some hundreds of milliseconds ahead, on an output that has gone quiet, should reach the sound server at its due time to within about 10 ms. It should do this on every play, with no underflow. This needs checking against a real sound server, not only offline rendering.

The offline engine tests can pin a timed play to an exact frame, but they use the engine's own timeline, where frame k is heard at k·1e9/rate ns. They say nothing about whether the real output reports, for each buffer, when it will actually be heard, or whether a resting stream wakes early enough. That gap is the part most likely to go wrong. So this file, which already drives a PulseAudio null sink and records what reaches it, needs an end-to-end test: schedule a play ahead, record, find where the sound begins, and compare that moment with the due time.

To find the start cleanly I use a constant level at 0.5 on both sides instead of a tone. A tone begins near zero, so its first frame would not clear a threshold. A constant signal clears 0.25 on its very first frame. I add a small onset finder. It walks the left channel and records each frame above the threshold that follows at least kWindowFrames of near-silence (below 0.001), the same 10 ms window the file already uses. That yields one onset per play. It also means noise inside a play cannot count as a second onset, because silence must come first.

The clocks are the tricky part. playAt() takes a steady-clock time in ns. The recording, as I read how recordedAt() is used, places frames on the wall clock in ms. So I read the wall clock with QDateTime::currentMSecsSinceEpoch() right before calling playAt(), pass steadyNowNs() plus 600 ms, and store wall time plus 600 ms as the expected moment. The few microseconds between the two clock reads are far below the 10 ms tolerance. Converting one clock into the other would add error and complexity for no gain.

Timing the waits matters because the test is about a resting output. The first play waits 2500 ms, since the null sink holds a new stream back for up to 2 s after it connects. Measuring through that would test the sink, not us. Each later play waits 1000 ms, so the previous 0.2 s play has ended and the output has had time to go idle. During each play I poll noteRecordingGrowth() every 2 ms until 400 ms past the due time. The recorder probably needs that regular sampling to map recorded frames to wall time accurately. I do three plays: enough to catch a stream that wakes on time once but not on later plays, while keeping the test a few seconds long.

The test pins down four things. No underflow frames occur. Exactly three onsets appear, so there is no missing play and no double start. The worst absolute offset is at most 10 ms, and the failure message carries the number. Each offset is also logged with qInfo so drift is visible even when the test passes. When the sink cannot start, the test skips, as the other pulse tests do.

Other code has to change for this to pass, and that still needs checking. The output probably has to pass render() the steady-clock time each buffer will be heard. It also has to wake the stream ahead of a due time, so the engine can place the first frame sample-exactly. The engine side, with its two decode decks and its queued timed commands, carries the frame placement that this test only checks from outside.